The rule that turns a batch operand into its report file name lives in the command-line parser. The batch side, which actually writes the reports, needs the same rule, and it should not depend on the CLI for it. Put the rule where batch code owns it, with its behaviour unchanged.

Today cli::ReportName sits in the command-line file and is declared in the CLI header. It maps "-" to "stdin". Otherwise it drops everything up to the last '/', then cuts the extension at the last '.' unless that dot is the first character. CheckCombination uses it to refuse two operands whose report names collide. The batch code that names report files should share this rule, but reaching into tarvik::cli for it would point the dependency the wrong way. So I'm moving the function, unchanged, into tarvik::batch. It is declared next to BatchOptions and given its own source file. Copying it instead would let the two versions drift apart.

CheckCombination then calls batch::ReportName, and the declaration leaves the CLI header. The batch header that declares it next to BatchOptions needs to include <string_view>. The existing test should call batch::ReportName and keep pinning the same cases: "-", a path with a folder, "a.b.c" giving "a.b", ".hidden" kept as is, and a dotted folder name like "dir.d/plain" giving "plain". I should also make sure the build picks up the new source file.